The feedback scenes, such as the greetings and the geometric world, finish each frame with several full-screen passes. They draw the render target through the swirling grid, blend the undistorted picture over it at a varying opacity, and in the greetings lay the film grain over everything. Every pass reads and blends the whole screen again, which is expensive on the older cards the show targets. I want the same image in fewer passes where the hardware's texture combiners allow it, with the multi-pass path kept as the fallback. The result must match the fallback within rounding and must leave no GL state behind for the next scene.

Today each scene binds the target on unit 0 and calls grid.draw() with a white colour. It then opens ScreenSpaceMatrices, enables GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA blending, sets the colour's alpha to the overlay amount and draws drawTargetQuad(). The greetings then call drawNoisePass on top as a separate pass. Both scenes repeat this logic inline with slightly different opacities. That is a duplication problem as well as a fill-rate one.

My plan is to move it into one shared screen-pass routine that takes the grid, the target, the overlay amount and an optional grain. Where combiners exist, it samples the target twice in one draw: once with the grid's distorted coordinates on unit 0 and once with straight screen coordinates on a second unit. It interpolates the two by the overlay weight, and the grain can go on a further unit. For that, the grid has to feed undistorted coordinates to units above 0. A drawWithStraightCoords(lastUnit) beside draw() does this, reusing the corner positions as coordinates, and it has to cope when glClientActiveTextureARB is missing. The alternative is keeping the three passes and only sharing code. That removes the duplication but not the cost, so I keep the old sequence only as the fallback, selectable so the two paths can be compared.

The subtle part is matching the old blend exactly. The overlay quad modulates the texture by the vertex colour, so its effective weight is the overlay times the picture's own alpha, not the overlay alone. The combined path has to reproduce that, alpha included. The picture used for comparison therefore must vary in both colour and alpha across the screen, as the feedback picture does. A plain opaque picture would hide a wrong weighting. The overlay values to try are 0, an in-between value such as 0.35, and 1, because the end points are where an interpolation formula most easily goes wrong. Each should be tried with and without grain, and the grain picture should be stepped off its origin so its coordinates are not trivially aligned.

The test compares the whole 640×480 read-back of both paths over a non-black, half-alpha clear colour, so anything the grid leaves uncovered or blends wrongly shows. Combiner arithmetic and framebuffer blending round differently, so I allow a worst-case difference of 2 per channel rather than exact equality. It has to call initTextureExtensions() first. Otherwise the combiner entry points would not be found and the one-pass path would silently fall back, which would make the comparison meaningless.

State leakage matters just as much, because the next scene inherits whatever this routine leaves. After each one-pass draw I check several things. The active texture unit is back to GL_TEXTURE0_ARB. The env mode is no longer GL_COMBINE_ARB, and GL_TEXTURE_2D and GL_BLEND are off. Depth testing is still on, which matters because the grid now disables it internally while it draws. The matrix mode is GL_MODELVIEW, and the texture matrix stack is at depth 1, since the grain shifts its coordinates through the texture matrix. At the end I restore the clear colour to opaque black.

In the scenes, the greetings compute the grain once per frame and pass it through. In the no-target fallback they draw it directly, and the geometric world passes only its pulsing overlay. The earlier grid test in this file already destroys its pixel buffer, and the new test does the same to keep the fixtures independent.